On Windows, when the tool runs in a console, one output line can mix two encodings. The archive path typed on the command line is converted to the console's code page, but entry names read from the archive are printed as ANSI code page bytes. Under wine the console uses code page 437, so "été.DAT" shows correctly while "é.TXT" from the archive comes out as a different character. Every name should show as the characters it really is, whatever the console's code page. When output is redirected to a file, all of it should stay in the ANSI code page.

Right now ShownPath picks its code page from GetConsoleOutputCP and falls back to GetACP only when there is no console. The names stored in an archive are already bytes in the ANSI code page, and they are printed unchanged. Redirected, both agree on ANSI, so the output is consistent. On a console the typed path goes out in the console's code page, 437 under wine, while the entry names stay in 1252. The console then reads the entry-name bytes as 437, and an é in an entry name turns into some other glyph.

I could instead convert every entry name to the console code page before printing it. That would mean finding every place that prints, and any character the console page lacks would still be lost. My plan is to have the tool produce everything in the ANSI code page, and to do the console part in one place. ShownPath will always use GetACP, and it will go through ShownName, which the names printed beside it probably use too. In OpenDescriptors, when standard output is a console, I keep my own duplicate of the console handle, because _dup2 closes the handle of descriptor 1. Then I point descriptor 1 at a pipe. A thread reads that pipe, splits it into lines, converts each line from CP_ACP to wide characters, and writes it with WriteConsoleW. The console then shows the right characters under any chcp setting. Redirected output is left alone, so a file still gets ANSI bytes.

This has edge cases. If any setup step fails, OpenDescriptors cleans up and returns true, leaving plain stdout in place. WriteConsoleW can write less than it was given, so I loop in chunks of at most 4096 characters and mark consoleFailed on an error or a zero-length write. Splitting at '\n' relies on a line never ending in the middle of a character. A final line with no newline is written when the pipe closes. Output can also be lost at exit. FinishConsole flushes stdout, closes descriptor 1 and waits for the thread, and every exit path still needs a check that it calls FinishConsole.

The test needs a real console. I will use forkpty so that wine makes the pseudo-terminal the tool's console, and then strip CSI and OSC sequences and carriage returns from what it shows. Wine draws spaces as cursor moves, so I drop spaces as well. The loop polls in 100 ms steps, gives up after 300 idle polls, and stops a few polls after the child exits. A child that never exits is killed.

The test names the archive "été.DAT" in UTF-8, as Linux does, and puts one entry "é.TXT" in 1252 inside it. On the console, both names must appear as UTF-8 é in the open, done and close lines. A second run redirects output to OUT.TXT, and the file must hold exactly the 1252 bytes with CRLF line endings.